The refusals an input can meet (not a regular file, too large, folder path too long) and the system's reasons for failures are built as fixed English strings. Errors also read differently on each system: strerror on POSIX, FormatMessage on Windows. These messages should come from the shared message catalogue, so they can be worded in one place and read the same on both systems.

Right now input_refusal's not_regular, too_large and path_too_long glue English sentences together from string_views and numbers. too_large even falls back to "this file" when the limit has no kind. The POSIX layer calls strerror, and the Windows layer calls FormatMessage, so a missing file or a denied access reads differently on each system. I want these functions to return Message values that carry a MessageId, the number arguments as strings, and nested messages. The caller-supplied words (what_it_is, the unit, the limit's kind) become MessageIds too, so nothing arrives as raw text. That means every call site passing a string literal has to change, including whatever fills ReadLimit::kind, which probably needs a look.

For errno I am adding errno_reason next to the refusals, so both platform layers share it. It maps the common errno values to sys_* ids, all but sys_is_folder of which the Windows reason_of maps to as well. Anything unmapped falls back to the generic_category text rather than failing. A test should check that ENOENT and the Windows file-not-found errors give the same message, and that an unmapped errno still produces its text.